The Deal button on the demo control does nothing, and the table always shows the same ace of spades and king of hearts. Pressing Deal should put two new cards on the felt. A see-through control should then show the new table behind it instead of the old picture. That is what makes the transparency visible.

Right now paintTablePicture draws the chips and then two cards with fixed faces: "A♠" in black and "K♥" in a red QColor. Nothing the form holds can change them. So even a working Deal button could not change the picture. I'll give paintTablePicture a pair of Card values, each carrying a face string and an ink colour, and paint those in the two existing card rectangles. The rectangles, angles and chips stay as they are. The form owns the dealer and the current pair, and passes cards_ in from paintEvent.

A transparent control shows the background it captured. A repaint alone would leave the old cards inside it. The form's deal slot therefore makes the control opaque for one repaint and restores its BackStyle later through a queued call, so that it captures the new table. A test should deal once and check two things inside the control's open interior. The pixels should equal those of a bare table with the same deal. They should differ from the pre-deal picture only around the cards.